Text fitting can currently shrink a label as far as its style's minScale allows, so a narrow width yields tiny, unreadable print. Fitting should never take text below a fixed smallest readable size, even if the text then runs a little wide. Screen tests also have no way to check how large the drawn text really ends up on the surface. We want a way to inspect each drawn text and its final pixel size, so that readability and dialog wording can be asserted in tests.

Right now fitScale returns the larger of maxWidth / w and style.minScale. A 14-unit label in a 20-unit box with minScale 0.3 ends up near 4 units. I'll add a floor: when style.size is above the smallest readable size, the scale can't go below that size divided by style.size. Sizes already at or under the floor keep a factor of 1. I'm keeping the floor inside fitScale rather than asking each screen to pick a safer minScale, because fitScale is the one place every fitted text goes through. Screens that are dense by design, like the licenses page with its 11-unit links, will probably need their own unit adjusted so their small print stays above the floor too.

For checking, I'll keep a record of drawn texts in the existing text cache. drawText and drawTextCentered note each text after the fitted layout is built, so the cached size already includes the fit factor. I'll multiply that by the square root of the determinant of the current cairo matrix to get surface pixels. measureText doesn't draw, so it must not be recorded. Turning recording on clears the list, and turning it off stops it. The test pins down four things: the clamp lands exactly at the floor, a 30-unit text at minScale 0.5 records 15 px, a 30-unit text under a 2x scale records 60 px, and nothing is recorded once recording stops.